When the program exits, whether after a failed start-up or after the main menu ends, the status of closing the tables is thrown away. If a table's last changes cannot be written, the user is never told. The user should be told which table failed, so lost data is noticed.

Today run_application calls ctx.engine->close_all() in two places: when start_up fails, and after menu_loop returns. In both places it casts the result to void. So a failure to flush a table's last changes on the way out goes unreported, even though this is the moment unwritten data matters most. The header declared in store/ROTIRUR.h now includes close_all_tables(ctx). Its comment says it closes every work area and names to the user any table whose last changes could not be written. I call that in both exit paths instead of reporting inline here. That way the message wording and table naming stay in one place, and other callers that close everything can share them.

Both paths keep their return values: 1 after a failed start-up, and ctx.exit_code otherwise. I need to check how close_all_tables shows its message, since the menu has already ended when it runs. A test should force one table's final write to fail and check that the notice names that table while the exit code stays unchanged. It should also check that a clean close shows nothing.